The log display has several problems. Keys with Alt, Super or Ctrl can change the log text: Alt+B types "b", and Ctrl+V, Ctrl+X, Ctrl+L, Shift+Insert and similar keys cut, paste, delete or change case. Only plain typing should change what is shown; these keys should just move, select or copy. On a dark desktop theme the log stays black on white and ignores palette changes. When the line filter is a regular expression, its matches are not highlighted the way filter words are. The encodings found in the text should also be counted again from each whole new text.

Right now, InitStyles sets STYLE_DEFAULT to black on kWhite and gives each entry in kStyleColours a white background. Create sets the caret line to 0xFFEEE0 and the highlight indicator's colour once. Nothing looks at the palette. QScintilla 2.13 also gives the control its own copy of the palette that was in force when it was made, so it would not follow the program's palette even if I read it. My plan is to reset the widget's palette with setPalette(QPalette()) inside Create so it inherits again. I will move the colour code, apart from the selection colour, into ApplyColours, called from InitStyles and again on QEvent::PaletteChange once m_bCreated is set.

The light look stays exactly as before. A palette counts as dark when the lightness of Base is below 128. In that case I use the palette's Base and Text, converted to 0xBBGGRR, and a second, lighter table of lexer colours. The line-number margin takes PlaceholderText on Window. The caret line is Base made lighter. I will set every style below STYLE_DEFAULT explicitly, because styles set earlier would otherwise keep white backgrounds. The operator style takes the text colour, and the caret takes the text colour too so it stays visible.

For keys, HandleKey currently passes every key that PreTranslateKey does not take on to QsciScintillaBase::keyPressEvent. Scintilla types the text of any key it has no command for, and its Ctrl bindings edit the document. I could clear individual key bindings, but that list is long and tied to one QScintilla version, and it would not stop the typed-text case. Instead, for any key with Ctrl, Alt or Meta, and for Shift+Insert and Shift+Delete, I will build a copy of the event with empty text. I will run Scintilla on that copy with SCI_SETREADONLY on, turn read-only off afterwards, and copy the accepted state back. Moves, selections and copying still work, and no binding can edit the text. Plain keys go through unchanged, so typing over a selection still works.

For the filter expression, SetHighlightExpression compiles the pattern with case sensitivity and optimises it. It keeps the expression only if it is valid, so an empty or broken pattern marks nothing. Setting the same pattern again does nothing. The expression needs its own indicator, INDIC_CONTAINER + 2, drawn as INDIC_TEXTFORE in the same colour as the words, so clearing one set of marks never wipes the other. MarkHighlightExpression starts at the beginning of the line holding from, because appended text may extend a line that was already matched. It clears the indicator up to the end of the text, reads the text as UTF-8 through the target range, and fills the byte ranges that ExpressionMatches returns. SetAllText re-marks from 0, and FlushPendingText re-marks from the old end.

SetAllText currently calls m_decoder->Reset(). I will make a new CTextDecoder for m_encoding instead, so FoundEncodings, and through it ShownEncoding, describe only the new text. Whether Reset alone clears the found encodings still needs a look in the decoder. A fresh decoder avoids depending on that.

Tests should cover a table of key events that carry the text X11 would give them: Alt+B with "b", Ctrl+V with a control character, Shift+Delete, Ctrl+Backspace and others. Each one, pressed with the second line selected, must leave the display unchanged, while a plain "b" replaces the selection, and Ctrl+Home must still move the caret to 0. The highlight test should check that expression matches, and non-ASCII words, show the 0x0000FF text colour through an indicator, or through style 16 for ASCII words under the light palette.